The web browser pane drops every message that page scripts write to the console, so an embedding document sink has no channel back from its scripts. Link clicks its script fails to intercept also still navigate the pane away. Console output should reach the owner, and link-click navigation should be blockable.

Right now TWebPage overrides javaScriptConsoleMessage with an empty body, so anything a script logs is lost. acceptNavigationRequest ignores the navigation type. For a main-frame request it emits BeforeNavigate2, honours cancel, and otherwise sets busy_ and accepts. A document sink that routes clicks through its own script has to catch every click. If it misses one, the whole pane navigates and the sink's document is lost. I want a TWebbrowser signal, ConsoleMessage, that carries the message text. The page only forwards it, and the level, line and source id are dropped because the sink needs only the text. I also want a refuseLinkClicks_ flag on the owner, with a setter and getter, that TWebPage can read because it is a friend.

I check the flag only for NavigationTypeLinkClicked in the main frame, before BeforeNavigate2. A refused click then neither fires the event nor marks the pane busy. Sub-frame navigation is still accepted unconditionally, and typed or scripted loads are unaffected. Tests should pin down three things. A main-frame link click is refused while the flag is set and accepted when it is clear. A refused click does not emit BeforeNavigate2. A console.log from the page arrives through ConsoleMessage with its text.